The exchange engine keeps two clocks. Every wait and every owed answer already runs on the steady microsecond clock, but a second wall-clock "packet clock" is still set at the start of each answer window, along with a copy of the last reply window. The engines keep a leftover flush of unparsed bytes too. Nothing depends on any of this any more, yet tests pin it and every fuzzer has to replace the wall clock by hand. I want one clock for timing, with the dead state and hooks gone, so that tests and fuzzers only have to step the steady clock.

Today the ExchangeLine header holds `replyWindow`, a `wallClock` pointer that defaults to `QDateTime::currentMSecsSinceEpoch`, and a virtual `startWindow(ms)` hook. Both `listen` and `awaitAnswers` write `replyWindow` and call `startWindow` just before they compute their real deadline from `sentAt_` or `turnStart` plus the window in steady microseconds. QvxProtocol overrides `startWindow` to feed `setPacketTimeoutMs`, which arms `packetTimeout` and `packetStartTime` on the wall clock. `isPacketTimeout` and `elapsedSincePacketStart` read that clock back and restart it when the wall clock jumps backwards. The deadlines come only from the steady clock, so this second clock is probably never read during an exchange. I still need to search the project for any caller of `isPacketTimeout`, `elapsedSincePacketStart`, `onTimeout` or `pendingBuffer` before I drop them.

Removing the wall clock completely is cleaner than rewiring it onto the steady clock. Keeping it would mean two deadlines that could disagree, and the jump-back handling only exists because a wall clock can move backwards. The steady clock cannot. I keep `packetTimeoutFor`, since it is the time-out formula and its baud-rate test stays. `onTimeout` was the only caller of `makeItem` that passed text, so that parameter and the `pendingBuffer` flush go with it.

Several other places change with the header. Its `QDateTime` include goes away, but `makeItem` still stamps items with `QDateTime::currentMSecsSinceEpoch`, so QvxProtocol's source needs its own include, which I must check. `awaitAnswers` is protected only as a leftover. I want to move it to private, but first I have to confirm that no subclass calls it. `resetState` stops clearing fields that no longer exist. The fuzz `prepare` stops setting `wallClock`.

In the shared test file, the tests of the packet clock's expiry and its handling of a clock that jumps back go away, and so does the test of the twenty-byte corrupt flush. The reset test should still pin that `rxBuffer` is emptied and `inTransaction` goes false. The remaining timing tests should drive time only through `steadyClockUs`, so that a window that runs out is seen by the steady deadline alone.